Query results come back with series in the order the store handed them over, which is insertion order. PromQL orders series by their label sets, and so the series named in errors, the order of groups, and the order of tied values under topk and sort differ from PromQL. They should match.

Right now the evaluator passes series through in whatever order the store returns them. That holds both for the pushed-down path, where store_.push_down fills answered, and for the raw selection path, which returns raw after charging hold for its points. The store keeps arrival order. Anything downstream that depends on series order inherits that order: which series an error message names first, how groups come out, and how topk and sort break ties. PromQL's storage yields series ordered by label set, so our outputs diverge on the same data. The fix is to sort both selections by labels right where they leave the store.

I can reuse labels_less, which already compares label sets, by putting it in a small helper. I want std::stable_sort so that series with equal label sets keep their relative order. Sorting once at these two exits is simpler than patching each consumer such as topk, sort and grouping. In the push-down path the sort goes after charge and before the series are moved into out. The cost is an n log n sort per selection, which is acceptable.

A test should insert series out of label order and check three things. First, a plain selector returns them sorted. Second, topk and sort keep label order among equal values. Third, the series an error names is the first series by label order, not the first one inserted.